The reader's result codes from calls like ufsRead, ufsSeek and ufsStat are easy to drop without anyone noticing. The calls should be marked so that ignoring a result draws a warning. Every caller, including the fuzz harness, must still build cleanly once that happens.

The fuzz driver in run() calls ufsRead, ufsSeek and ufsStat purely for their side effects. Its only check is that `remaining` never exceeds the requested count, and otherwise it throws every return value away. Once the reader's declarations carry [[nodiscard]], each of those discarding calls becomes a warning. That probably fails a build that treats warnings as errors. The harness really does not care about the results. Its job is to drive the reader through arbitrary operations and trap only if it strays outside its buffers. So I cast each call to void and add a short comment saying that any result is acceptable.

I could instead store the results in unused locals or assert on them. But random inputs make failures legitimate outcomes, and asserting would turn ordinary errors into crashes. The ufsRead bound check stays exactly as it is. The UfsFileManager callers need the same void casts, some with their own justification. The test fixture's readAt helper is a better place to check the seek result, expecting it to equal the position.